A CR LF data file whose first line happens to end with a stray line feed just before its CR LF ("…2024\n\r\n") is split as if it were a file of bare line feeds. Parcel lines that hold a line feed then break apart and load wrongly. Such a file should load like any other CR LF file.

Today endsAtCarriageReturn decides how the whole text is split from the first line-end character it meets. In "2024\n\r\n" that character is a lone LF, so the function returns false and TextLines splits every line at LF. Later parcel lines that carry a line feed inside them, which a CR LF file is meant to keep, then split in two. One stray character decides for the whole file. I could try to skip stray characters at the first line end only, but that is fiddly and still relies on one line. A more robust fix is to count: carriage returns against line feeds not preceded by CR, with a tie going to CR. A text with no line ends still comes out as one line, as before.

The header comment on TextLines has to say "the kind it uses most" instead of "the first line". The Text test needs a new name. Its "LF, CR touching the ends" case now has more CRs than lone LFs, so I extend it with more LF lines to keep it an LF file. New cases should pin down two things: an LF file whose first line ends CR LF still splits at LF, and a CR LF file whose first line ends LF CR LF keeps "12347\nLF" whole. The data-file test should load both parcels from such a file.